Every report, including the unattended batch printout, builds a fresh report engine from the session's current state and drops it afterward. Anything the engine carries forward, such as the file counter of the tab-separated outputs, restarts on every report. A session should keep one report engine across reports, brought up to date before each one, so that this running state carries on.

Today RunPrintout calls SessionReportContext, puts the output file into batchFile and sets noGui, then constructs a local ReportEngine from that context. The engine lives only for that one printout. Other report callers probably do the same, so the engine's own state, like the counter for tab-separated files, never outlasts a single report. I want the session to own the engine and hand it out through a reports(workDir) accessor. I will move SessionReportContext to the session's file and declare it next to Session. Before each use, reports() rebuilds a context and either creates the engine or calls refresh, which copies the folders, names and switches and resets the target choice from settings. Because the engine holds references, a replaced project needs a new engine, so I compare the project address. An empty workDir falls back to the current path, or "." on error.

RunPrintout then edits the engine's context in place, which needs a non-const context() accessor. Since refresh resets batchFile and noGui on the next call, the printout's overrides do not leak into later reports. A test should check that the counter continues across two reports, that a replaced project gets a new engine, and that batchFile from a printout is cleared on the next refresh.